The CSV import command writes each imported row to the database container on its own. A large import therefore costs many commits, and an interrupted one leaves a partial table. The whole import should land in the container as one change, or not land at all.

Today the import handler opens the database, builds a TCatalogueTableAccess and calls ImportTableCsv. It then prints the row count from inside the try block. Nothing groups the writes, so every flush the table access does probably becomes its own commit of the container. The catalogue fill code has the same problem, and I am wrapping it the same way. Elsewhere, OpenTable, CloseTable and FlushBuffers each get their own TStoreChange. I expect those nest inside an outer change, but I still need to check that nested changes defer to the outermost one.

I open a TStoreChange on the database file store, kFileStoreDatabase, before creating the table access. I put the access in an inner scope so that its destructor closes and flushes the table before I call Commit. That ordering matters: if the access were still open, its final writes would fall outside the committed change. On an import error the handler returns Fail early without committing, and the change should roll back. The message moves after Commit, so it reports only rows that are actually stored. A test should import a CSV and check that every row persists, and that a malformed CSV leaves the table unchanged.